plant-render depends on Qt just to read its command line, pass text around and read PNGs in its tests. Because of that, the headless renderer cannot be built or linked without Qt.

It also cannot draw a saved picture again. A user should be able to give a PNG to `--replay` and get the same picture back, at any `--scale`. Long work should report its progress on a terminal.

Today the options header pulls in QString. RenderOptions keeps width, height and scale as three separate ints, and output, trace and RenderExit::text are all QStrings. ParseRenderOptions takes a QStringList and is built on QCommandLineParser. I'm dropping Qt from this interface. Paths and messages become std::string. The parser takes argc and argv directly, since a Qt-free main has no QStringList to hand it. The three canvas ints become the CanvasSize from press/option_rules.h, which the recipe reader already uses with CanvasSizeProblem's limits. That way the size checks live in one place instead of being duplicated here. The parser itself moves to CLI11.

Replay needs a `replay` path. It also needs `scaleGiven`, because a replayed recipe carries its own scale. A default scale of 1 has to be told apart from an explicit `--scale 1`, and a plain bool records that more clearly than an optional scale would. Progress reporting gets a three-way setting (on a terminal, always, never), with terminal-only as the default.

Everything that reads `options.width` or `QString` paths still needs a look, along with main. Tests should pin down a few things. Replaying at a new scale must reproduce the picture. Replay without `--scale` must keep the recipe's scale. `--help` and `--version` must still exit 0. Bad usage must still exit 2 with the "Try 'plant-render --help'" hint.